Reloading the current level removes the level's objects without sending "msgUnloadLevel". Physics bodies of those objects stay registered and point into freed objects, which risks crashes or garbage physics. Physics should drop the bodies of a level before that level is removed.

Right now physics clears bodies only in LoadLevel and in OnUnloadLevel, which handles "msgUnloadLevel" by calling RemoveAllBodies. A reload of the current level removes it with only an "UnloadLevel" message, so nothing in physics reacts. The body records in bodies_ keep pointers to objects that are freed. I add a listener for "UnloadLevel" that checks for one string argument and a live PHYSICS, the same guard the other handlers use.

Calling RemoveAllBodies on "UnloadLevel" would be wrong, because "UnloadLevel" names one level and bodies from other levels must stay. So I remove only records whose object's full path starts with "Levels.<level>.". The trailing dot stops "Level1" from also matching "Level10". DestroyRecord edits bodies_, so I loop over a copy. A test should reload a level and then check that its bodies are gone, that another level's bodies survive, and that a level whose name is a prefix of another keeps its bodies.